The conversion of a foreign-form log into the native form is only tested against a few hand-picked inputs. Nothing shows that arbitrary bytes convert without a fault, including invalid multibyte sequences, stray CRs and LFs, and sequences split across read-block boundaries. That must hold for UTF-8, EUC-JP and Shift_JIS with both LF and CR line ends. Logs in the field can contain anything, so a crash or a malformed line end on odd input is a real risk. I want coverage that settles this.

ConvertToNative takes an input descriptor, an output descriptor, a source Form (encoding plus line end), two further arguments that the existing tests pass as {}, and a block size. It reads the input in blocks of that size. The risky places are where a multibyte character or a CR/LF pair straddles a block edge, and where bytes are simply invalid for the declared encoding. The hand-written cases exercise only a few of these combinations. I still need to confirm that the converter never indexes past a block when a lead byte sits last in it.

Rather than enumerate edge cases by hand, I'll write a deterministic pseudo-random test. A linear congruential generator with a fixed seed keeps it reproducible, which is why I prefer it to a real random source. It runs 24 rounds of growing length, 50 + round*97 bytes, and skews the bytes so that LF and CR appear often. Each round runs across all three encodings and both line ends, with one block size between 5 and 13 (5 + round % 9). The small, varying blocks push boundaries into the middle of sequences. SCOPED_TRACE records round, encoding and line end so that a failure can be replayed.

Beyond "no fault", the test should pin down the line-end property of the native output. When the source uses LF, every LF in the output must be preceded by CR. When the source uses CR, every CR must be followed by LF. A lone LF in a CR-form source is an ordinary byte, as it is in a native log, so I won't assert on it. I won't check the character content either, since what the converter does with invalid sequences is its own policy.